When the top configuration file exists but cannot be read or parsed, the demo-test generation path lets an exception escape instead of returning an error code. It should fail through its normal int error return, like the other generation entry points.

Right now FwdGenCfgDemoTest first copies the target cfgfile to a backup. It then loads the backup with ReadCfg, which calls IniFile::ReadFile and throws IniError when the file is unreadable or malformed. Nothing in this function catches that. A bad backup therefore turns into an exception, while the missing-file and other failure cases come back as SharedDefs error codes. I am removing ReadCfg from the shared header and moving every caller onto detail::ReadCfgFile from LoadInternal.h. That function fills an IniFile passed in by the caller and returns a nonzero code on failure. PrSelGenCfgfile, FwdGenCfgFile, BwdGenCfgFile, the base-cfg reader and OvwrBaseIniPara all switch over with it.

Here I include LoadInternal.h, declare cf empty, and return early with the code when the read fails. I am not wrapping the call in a try/catch, because that would repeat the mapping from exception to error code at each site. At the early return the backup has already been written, so it stays on disk, and I accept that. A test should feed a backup that cannot be parsed and check that a nonzero code comes back and no exception is thrown.